In B124 the record's shift-amount bytes sit on the fixed block, so they are not that channel's own shift. Today, a channel there whose transmit frequency lies in no band loses that frequency and turns simplex after an open-and-save pass. Separately, the channel edit form works out the shift differently from the grid's conversion. Both should keep such transmit frequencies, and both should store the shift the same way.

Right now StoreRow takes rememberedShift straight from rec.ShiftAmount() and passes it to StoreTransmit. StoreTransmit treats a large remembered amount as no usable shift, and in that case a transmit frequency in no band makes the channel simplex. For B124, RecordOffset(n) + ChannelRecord::kShiftAmount equals region::kFixedBlock, so the "remembered shift" is really whatever the fixed block holds. That probably reads as unusable, so the out-of-band TX is dropped. I detect exactly that offset and substitute ChannelRecord::kSimplexShift, which counts as usable, so the frequency stays. I put the special case in StoreRow, not StoreTransmit, because only the row knows the record index. Every other record still uses its own amount.

ChannelEditForm::StoreChannel has its own copy of the rule: 1000000 for simplex, otherwise the rx/tx difference. That disagrees with the grid's conversion, and the next conversion can undo what the form stored. Rather than copy the rules a second time, I move StoreTransmit out of the anonymous namespace and declare it in the grid header with its rules described. The form then calls it, reading rememberedShift before SetRx, just as the row does. The form needs the grid header included. Whether the form needs the same B124 substitution still needs a look. For tests, I move a channel with RX 40050000 and TX 39950000 into record 252, which the test treats as B124, and run PassThroughGrid. The test should check that Tx stays 39950000 and that the fixed block is intact.